Only the license, creator and landing address of a picture's provenance are stored and read back. To credit a picture properly, the title, creator address, license version and address, the engine that found it and when it was found must also be kept. Other queries that join pictures with their provenance need to read those fields the same way.

Today GetProvenance selects License, Creator and LandingUrl by position and fills the struct inline, and StoreProvenance writes only those columns. Version 3 of the catalog adds Title, CreatorUrl, LicenseVersion, LicenseUrl, Engine and FoundDate to PictureProvenance. If every query that wants provenance alongside other picture columns writes its own column list and index arithmetic, the lists will drift. So I am declaring in this header two helpers that share one order. ProvenanceSelectList builds the qualified column list for a given table or alias. ReadProvenance reads the same columns starting at a caller-given offset, so a join can put picture columns first. I forward-declare QSqlQuery rather than pull Qt headers in here.

StoreProvenance has to bind the new columns too, with FoundDate as a number. The schema upgrade must add the columns. A test should round-trip every field through StoreProvenance and GetProvenance. It should also check that ReadProvenance with a non-zero offset reads the right columns, and that a missing row gives an empty provenance.